Sources still include headers through flat paths like "frame/..." and "web/...", which mix widget code with plain logic. The headers now live in separate core and ui trees. Every include has to name its real location, so the split shows in the code and the build resolves.

This file includes its own header as "web/WebLinks.h". Its neighbours come in as "frame/ErrorGuard.h", "frame/Icons.h", "frame/MakerInfo.h", "frame/Ribbon.h", "frame/Shell.h", "web/LinkLabel.h" and "web/WebAddress.h". Once the headers move, those short paths no longer pin down a single place. WebLinks, LinkLabel and the frame pieces are widget code in phoneloc::ui, so they belong under ui/. WebAddress is plain URL handling, which other sources also pull from core/web, so it goes under core/web/. I am changing only the include paths. The namespace and the code stay as they are.

I can't move this file in isolation. Every other source that includes these headers needs the same prefixes: F_About, LinkLabel, SilentWebPage, the WebAddress test, and others. Each one must be sorted correctly into core/ or ui/; for example, Text and IniFile go to core/base. The build's include roots probably need a look too. A full build plus the existing tests is the real check here, since any stale path fails to compile.